The Character window makes its figure-edge handling lazily, and that handling starts watching the compositor as soon as it exists, even while only the card is shown. The window should own its edges from construction. It should only care about the compositor once a figure or its first word appears. It should also be able to say where a figure belongs: where the shown figure went, or, while the card shows, by the window system's frame.

Today FigureEdges::of finds or creates the edges as a child of the window. Its constructor builds a CompositorWatch right away, so even a window that never leaves its card watches the compositor. Placement is tracked as a remembered QMargins frame plus a separate picture offset, and frame() falls back to PlatformWindow::frameExtents. I want Character to create FigureEdges in its constructor, next to Image1, and expose it through edges(). FigureEdges will then keep a whole FigurePlacement and report it through placement(), giving nullopt while no image is shown. The compositor watch moves into watchCompositor(), called from show() and followCompositor().

With that, Character::figurePlacement() can return the placement of the figure it shows, or build a FigurePlacement from the frame extents while the card is up. That keeps "every figure shows where the first did" without FigureEdges itself reaching for the window system. The tests have to switch from the removed edgesOf helper to window->edges() and pass a FigurePlacement to ShapedFigure::read. They should also check window->figurePlacement().frame() against the frame the figure was read with.